When the crunch tool folds a dictionary entry into a one-letter flag form, it rebuilds the line and always puts the entry's tags after a line feed. Entries whose description followed a space, as fr.dic style lines do, lose that separator. Folded entries should keep the separator they had, so that rewriting the dictionary does not change the layout of its morphological fields.

Right now crunch_dictionary keeps the word and tags of each record from split_dic_entry, along with whether it has flags. When it folds an entry it calls make_dic_entry(base.word, letter, d.tags), and that function supplies its own separator before the tags. Splitting now also accepts blank-separated descriptions, and the tests show a rest such as " po:npr…" next to the bare tags. So a folded French-style entry probably comes back with its separator turned into a line feed, and the .dic layout changes silently. The fix is to record dic_entry_separator(parts) in each crunch_record alongside the tags. When folding, I build the word and flag with make_dic_entry using empty tags, then join_dic_entry adds the saved separator and the tags. This matches the pattern the duplicate tools and the word editor now use.

I don't normalize the separator. Writing the original text back is the point, and the tests expect even a double space to survive. When an entry has no tags the separator should be empty, and join should just return the word with its flag. That still needs checking in join_dic_entry. A test should fold an entry whose tags follow a space and one whose tags follow a line feed, and confirm that each keeps its own separator.